The traffic monitor shows each exchange only as time, port, baud, verdict, sent and received bytes. When a reply is accepted as good but something about it is unusual, such as a header byte other than the expected one, the monitor gives no sign of it. I want the monitor line to carry a short remark in that case, so odd-but-accepted replies can be noticed while watching the line.

Today `lineFor` in the monitor dialog builds one fixed line from a `TrafficEntry`. It puts the timestamp, port, baud, the verdict word padded to 11 characters, the sent hex, and the received hex, or "-" when nothing came back. Nothing beyond the verdict is said, so a reply that passes the checks but has an unexpected header looks like any other good reply. The knowledge of what is unusual lives with the request that built the frame, so the request gets an optional remark callback. The exchange calls it only for a good reply and passes the text through `trafficlog::record` into a new `note` field on the entry. I give `record`'s new parameter an empty default so existing callers still compile.

In the dialog, I append the note after the received bytes, in parentheses after two spaces, and only when it is non-empty. Entries without a note render exactly as before. I put it last because the verdict already sits before the bytes and must stay visible, while the note is supplementary. A test should check that an entry with an empty note gives the unchanged line, and that a note appears as "  (text)" at the end.